The process manager file has grown to hold too much: the table and scheduler, but also process creation with address-space setup, the console focus, and the current-PID bookkeeping. Because of that, the timer tick and the double-fault handler pull in the whole process header just to ask one or two questions. The program loader also duplicates the region-clearing and buffer-release logic. I want the scheduler file reduced to the table, scheduling, admission, termination and the system process, with unchanged behaviour, so that the low-level drivers no longer depend on it.

Right now this file owns `current_pid`, the console focus state (`shell_has_console`, `console_owner_pid`, `focus_returns`) with all the `console_focus_*` functions, and process creation through `process_space_create`, `process_space_free` and `process_create`. `timer_tick` calls `scheduler_is_enabled` and `process_current_time_slice` directly. The double-fault task reads a `ProcessRecord` to decide whether to restart an application. These are the couplings I want to cut.

The reason the focus code can't move out on its own is that it reads `current_pid`. So I'm taking the current PID out as well, behind `process_set_current` and `process_current_pid` in `proc/current.h`. The PID constants go there too, and the focus module and this file can both depend on it without the focus module depending on this file. Every `current_pid` use here becomes a call. In `task_switch` I'll use `next->pid`, which is the same value because `scheduler_next` has just set it. Termination and `sys_exit` each repeat the test "shell hasn't got the console and this pid owns it, so hand it back". That becomes one `console_focus_release(pid)`, which has to keep that exact condition.

For the timer, the obvious option is to keep its include and just move the check. But the dependency should point the other way. So `mt_init` registers a `switch_due` callback through `timer_set_switch_due`, only after the scheduler stack and the system process both exist. The callback keeps the old test: `scheduler_enabled == 1` and ticks at least the current slice. Until registration, the null hook means no switch, which matches the old behaviour where scheduling was disabled by then anyway. I'm restructuring `mt_init`'s failure path so the stack is unmapped only if it was mapped, and the table is freed in one place. The double fault moves to a hooks object in the same way. Whoever supplies those hooks must still return null unless scheduling is on and the current process is an application. That needs a look where it's defined.

Creation moves out as well, probably beside the loader in `proc/task.h`. `process_record_new` stays here because `system_process_create` now builds its record from it, then overrides esp and the stack and image fields. `name_fits` becomes the public `process_name_fits` for the moved creation code. The clear-but-spare-two-bytes logic becomes `process_region_clear`. `clear_and_unmap` and the loader's image clear both use it, and it keeps the guard against regions smaller than two bytes. In the loader, `exe_abandon_start` and the failure path share one release routine, so the abandon path now probably clears the buffer too.

`process_add` currently copies field by field. I'll replace that with a single `mem_copy` of the adjusted record. When `has_image` isn't 1, the record takes `file_info` and `image_base` from the slot, so those stay whatever the slot held, as before. `active` is forced to 0 in the copy so the slot only becomes runnable at the final store, which keeps the existing ordering guarantee. `reserved`, `state` and `pid` are set as they were.

Tests should check these points. No switch happens before `mt_init` succeeds, and none when `scheduler_enabled` isn't exactly 1. After `process_add` without an image, `file_info` and `image_base` keep the slot's values. Terminating or exiting the focus owner returns the console and bumps the return count, and it doesn't for a non-owner. Region clearing leaves the last two bytes untouched. `task_switch` resumes with the correct frame pointer for both fresh and previously run processes.